The job-request headers expose more than the real library offers. The restore request declares a `Describe()` override and private fields for the client names, instance, backup set and app type, and the backup request classes carry similar extras. Code built against these headers can come to rely on members that do not exist in the real API. The public headers should declare only the real interface. Restore descriptions must still include the source, destination, instance, backup set, app type and any data path set.

Today `KYRstRequest::initThirdParty2` copies its arguments into `m_vhName`, `m_srcClient`, `m_dstClient`, `m_instance`, `m_backupSet` and `m_appType`. A protected `Describe()` override builds "restore src -> dst instance set appType" from those fields and appends " datapath <policy>" when `m_dataPath.m_valid` is set. The constructor also exists only to zero `m_appType`. I want that state out of the class. `KYJobReq::Impl` already holds per-request state, so I reach it with `Impl::Of(*this)`. After the sim check passes, init builds the fixed subject string once. It stores in `impl.describe` a lambda that returns the subject plus `impl.DataPathText()`. `setDataPathOption` moves out of line and writes `impl.dataPath`. `m_vhName` was only ever stored, so it can go.

The lambda has to evaluate the data path lazily. Callers may set the data path before or after init, and the text must reflect whatever is current. For that reason I capture `impl` by reference and the subject by value. The reference stays valid because the lambda lives inside that same impl. If the sim makes init fail, `describe` is never set, so the description probably falls back to whatever the base default is. That needs a look. The constructor and destructor move to the source file. The backup request and `KYBkpRequestInfo` get the same treatment, and tests that used `HasUserToken` or `getMType` have to read through the Impl helpers. A test should check that a restore's description includes the data path whether it is set before or after init, and that a failed init leaves nothing described.